The result chart only ever shows hopper I's size classes. In laboratory mode, after a run we want to pick any of the four zones (hoppers I–III or the outlet) and see that zone's histogram. We also want to redraw the chart from a saved row of size classes for the run that produced it, even if the live histogram has changed since. The chart should say which zone it shows with a short line of text above the plot. Without it, a student cannot tell what the bars mean or compare zones.

Today FillResultChart takes only the chart. It reads SizeHistogram[1] directly and works out the number of classes from the global SizeRange divided by SizeClassWidth. It adds a "<" point for class 0, then points 1..n. Nothing bounds n against the row's length, so a size range large enough to round past the last class would read beyond the row. The chart has no text of its own beyond axis labels. PlotLayout reserves half a label height at the top of the panel, plus LabelGap.

The lab mode needs two things. First, it needs to chart zone 1..4 of the last run. Second, it needs to do so from its own copy of the histogram and run size range, because it keeps them after the run ends. I'll split the function into two. One overload takes a row of SizeClasses counts and a size range and does the actual filling. The other takes a zone, defaults to 1 so the existing ShowResults call keeps its behaviour, and forwards SizeHistogram[zone] with the global SizeRange. I clamp the zone to 1..ZoneCount instead of rejecting it. A bad index from a button id then draws something sensible rather than reading out of bounds. In the loop I add the guard c < SizeClasses, so n can never outrun the row. Taking the row as a reference to an array of SizeClasses elements keeps the length in the type. Callers can't pass a pointer of the wrong size.

For the caption I'd rather let the chart own a string than draw a label widget over it. The chart is transparent to the mouse and paints everything itself. A sibling widget would need its own positioning and would not shift the plot down. SetCaption stores the text and calls update only when the text actually changes. PlotLayout then reserves the larger of the caption font's height and the old half label height. It reserves the caption space only when the caption is non-empty, so charts without a caption lay out exactly as before. The caption is drawn right-aligned and vertically centred in a strip along the panel's top, inset by LabelGap on the right like the plot. It uses a slightly larger bold font and a dark blue colour. Afterwards the label font is restored, because the category labels are drawn after it.

Edge cases: a zone of 0 or 5 clamps to 1 or 4. A size range that rounds to zero classes gives just the "<" point. A size range past the last class is cut at SizeClasses − 1. Clearing the caption removes the extra top margin again.

Elsewhere, the header needs the new declarations and ModelState.h for SizeClasses and ZoneCount. ShowResults should hand off to the lab when there is one, and fill zone 1 otherwise. The lab mode itself has to set the caption per zone.

Tests should cover several things. The caption lowers the plot top by the caption font height less half a label height only when set, and SetCaption with the same text leaves the caption unchanged. FillResultChart with a given row yields n + 1 points with the expected labels and values. A size range beyond the class count is capped. The zone overload clamps out-of-range zones and matches the row overload for SizeHistogram[zone].